Choosing a background sound or a fun (emotic) sound by file name currently accepts names that climb out of the sound folder, such as "../backsounds/wind.wav". Such names should be refused, leave the slot untouched, and report the same error as an unopenable WAV file.

Right now SoundSelect appends the caller's name straight to config_.BackSoundFolder() and hands it to LoadBackground. EmoticSelect does the same with startFolder_ + "emoticsounds/". Nothing looks at the name itself, so a relative name with ".." resolves outside the folder. If a file happens to exist there, it gets loaded into the slot. I want the name rejected before any path is built. A small shared check, AcceptFileName(method, fileName), can sit in both functions. I'd rather check the name than post-process a joined path, because both callers build their paths differently. On refusal I report WaveErrorText(kWaveOpenError), so clients see the familiar "Error opening WAV file" message and no new error text. An empty name must still unload the slot, so the check goes after that early return.

The test should use a name that really does lead to an existing sound. That way success can only come from walking out of the folder, not from a missing file. It then checks that background slot 1 keeps an empty name and that "Fun sound #5 load." is never logged. It also checks that the collected errors still equal the existing expected list.